Each runway condition field in the app state (TORwyCond1–3 and LandRwyCond1–3) is an eight-element array in which only element 1 is used. Every reader and writer has to remember that index. Each field should hold a single integer condition code, so callers read and write it directly.

Today AppState declares TORwyCond1..3 and LandRwyCond1..3 as std::array<int, 8>, commented "only element 1 used". In Form1L::CmndCopyTOdata_Click, case 1 reads s.TORwyCond1[1] to pick the landing runway code, while the other cases take the takeoff window's list index. The other seven elements are dead weight, and indexing with [1] invites a stray [0] somewhere. I am replacing each array with a plain int that starts at 0, the same as a value-initialised element.

After that, every use has to drop the [1]. Here the case 1 read becomes plain s.TORwyCond1. The existing range guard stays as it is: code >= -1 and below the list count. The takeoff and landing windows and their tests also index these fields, so they need the same edit. Anything else that still writes through an index will fail to compile, which makes it easy to find. The tests should keep pinning what happens on transfer. A stored code of 1 gives index 1 in both Combo1 and LandRwyCond1. A stored code of 9 chooses nothing, does not end the program, and still copies the info text.